Stretches of digital silence, common between takes and on tracks waiting for their part, currently go through the full dynamics engine and the input and output meters as if they were music. That costs CPU on the audio thread for nothing. The engine and the meters should be able to recognise a block that is digitally silent on every channel, cheaply and without allocating. Zeros of either sign count as silence; a NaN must not.

Today the vector math has kernels for gains, detectors, admitting input and blending output, but nothing that asks whether a block is all zeros. So the engine's process, the input meter and the output meter all work through silent blocks in full. I want a dispatched kernel that tests one channel, plus a public wrapper over several channels that returns false at the first channel that is not silent. Declaring it in the header lets the engine decide to rest and the plugin hand silence to the meters. A channel count of zero or a frame count of zero comes out as silent, so callers that need at least one channel have to check that themselves.

Inside the kernel I do not compare each vector to 0.0 and reduce a mask on every step. Instead I reinterpret the samples as unsigned lanes, shift each left by one to drop the sign bit, OR everything into one accumulator, and test that it is zero once at the end. +0 and −0 both vanish under the shift. A NaN or infinity keeps its exponent bits and a denormal keeps its mantissa, so none of them reads as silence. That is right, because they are not digital silence. The loop reads the whole channel with no early exit, which keeps its cost flat on the audio thread.

The last partial vector is loaded with the existing first-n load helper. I need to confirm that it fills the unused lanes with zeros, or the tail could give a false answer. Tests should cover −0, a single nonzero sample in a tail that does not fill a whole vector, a NaN, a denormal, and no allocations on the silent path.